The controller unit tests carry their own private test doubles: a log sink, a scripted servo port that answers Ping and Reboot, and a CAN transport that never replies. The control loop tests already use a richer scripted torso and log capture for the same buses. Two sets of fakes written from the same wire formats can drift apart and double the upkeep. I want the controller tests to run on the same shared fakes as the loop tests, kept in one common place, and each test to check exactly what it checks today.

Today the controller test file builds its own world. `CaptureSink` records every record at Debug or above into a vector, and `SetUp`/`TearDown` install and remove it. `ScriptedServos` takes each write as one instruction packet, records the (id, instruction) pair, and queues an empty status reply unless the id is in `silent`. `SilentCan` only counts sends, and every `recv` times out. Meanwhile the loop tests have a `FakeServoBus`, a `FakeNeck`, views that hand them to a controller, and their own `Torso` struct and `instructions()` helper. The two sets of fakes overlap but are written separately. That duplication is the whole problem.

I'll move the shared fakes into one fakes directory and give both test files a common torso: the two fakes, `port()` and `can()` factories that wrap them in `PortView`/`CanView`, and the `released()` check the loop tests use. The instruction listing moves onto `FakeServoBus` itself. That way one definition decides how a sync packet is reported, by its start address and not an id. The loop test's `Torso` then only adds its `controller()` convenience on top. I'd rather not make the controller tests keep raw-pointer access to fakes they own through `unique_ptr`. The view pattern already solves this, because the test keeps a `shared_ptr` and can still inspect the bus after the controller is gone.

The behaviour has to stay the same, and that is where the care goes. `SilentCan` never answered, but `FakeNeck` probably does by default. So `make()` silences neck ids 1 to 3 up front. That keeps `check_missing_neck_motors` returning all three names and keeps the controller from seeing neck replies it never saw before. Servo silence moves from assigning a set to calling `set_silent` per id. The ordered pairs flip to (instruction, id) to match the shared listing, so the expected vectors in the reboot tests are built in that order, and the ping-counting loop destructures the same way. `kPing` and `kReboot` come from `FakeServoBus`'s constants, which gives one source for the opcodes. Counting CAN frames becomes the size of the neck's sent list, compared as an unsigned value.

There are edge cases to check. `set_left_arm_position` may go out as a sync write on the shared bus. If so, its pair carries an address and not an id, but the tests only count entries, so the count of one still holds. `FakeServoBus` has to answer Ping and Reboot with a plain status the way `ScriptedServos` did, or the reboot flow changes. It also must not reply to a silent id at all, so that the 100 ms ping passes and the exact `clock_.sleeps` stay as they are. The controller is still built with `clock_`, so the timing assertions are unaffected. I also need to confirm that `LogCapture` installs itself as the sink for its lifetime, since the fixture no longer does that by hand. Its level filter should match the old Debug cut-off too, or the record counts of seven and nine would shift.

The knock-on edits are small. The loop test swaps its includes, drops its local `instructions()` and the fields and `released()` that the shared torso now owns, and calls `torso.servos->instructions()`. Any other test that includes `log_capture.hpp` by its bare name, such as the retry/motor-error one, needs the full path. The header comment on the fakes should say they serve the tests above the bus layers and point to the pty-based bus tests for the layer below. The `PortView` comment should cover a controller releasing its views directly, not only through the loop. The build needs a look for the moved headers.

No new test is needed. Every existing assertion is the pin: the exact reboot-then-ping order for ids 1 to 7, the warning text and target of the first record, the named silent servos, a single ping for servos that answered, zero frames and zero sleeps for refused homing, and empty logs where nothing should be logged. If all of these pass unchanged on the shared fakes, the consolidation preserved the behaviour they cover.